The window tests are longer and more scattered than they need to be. Start-up option loading and option saving are checked by two separate tests that each open the window and press Create, so one behaviour is split and partly repeated. The drop helper's comment and its argument handling leave unclear where the refused web URL goes. A few assertions check intermediate details that add length without guarding much. I want a tighter suite that covers the same behaviour: options saved by Create, shown again at the next start (a long folder in full), and read values written back unchanged.

Right now `startUp` writes an INI with a 40003-character `OUTPATH`, `OUTPOS=01` and `SIZEADD` set to "1" and then "2". It opens the window and checks the radio button, the line edit and the check state. Then it presses `cmdMake` and compares the saved file. Separately, `createMakesAndSaves` opens with an INI path inside a folder that does not exist yet. It checks that short work shows no progress, that Create makes the folder, and that Clear empties the list. Both tests cover the same flow, options in and options out, but neither checks that what Create saves is what the next start shows.

I plan to merge them into one test called `options`. After the existing Create and Clear steps, it reopens the same `iniName` and expects `chkSize` to be `Qt::Checked`. That closes the save-then-load loop. It then runs the long-folder case from the old `startUp`, but only with `SIZEADD=2`, because the partially checked state is the interesting one. The value "1" becoming Checked is now covered by the reopen check, so the loop over both sizes goes away. The expected saved text stays the same: `OUTPOS=0` and an empty `INITIAL=`, which shows that what was read is saved back as it is. I also compute `iniName` already in native separators so it can be passed to `open` twice.

Instead of writing `txtInitial` directly, I want to set the initial text through `setOptions(true, {}, "A_")`, which is probably a helper the other tests already use. I need to check its signature, and whether its first argument really leaves `chkSize` in the state the mouse click just set. If it touched the size option, the later `Qt::Checked` expectation and the saved file would change.

The drop helpers are also awkward. `dropUrls` refuses a drag of the web URL first and then drops `urls`. Callers that want a realistic drop must add the web URL themselves, as `drop` does now. I will have `dropUrls` put `web.urls()` in front of the given URLs, so every drop carries the web URL the way a browser-mixed drop would, and `drop` becomes a one-line forward. This changes the undecodable-name test and the others that call `dropUrls` directly: they now also get the web URL in their drop. The window presumably skips non-local URLs, but I need to confirm that no message or row count in those tests changes. `child` also gets shorter, since `findChild` takes a `const char *`-convertible name. Making it and `list()` non-const is harmless here.

Two assertions go. The first is the column check of the shown names with `\uFFFD` for the undecodable file. The test's real claim is that the file is created under its raw bytes and that the message shows what cannot be decoded; the exact display string is a detail that ties the test to one way of decoding. The second is the check, in the long-work test, that `__退避__k1.txt` does not exist yet. It sits between checks that already pin the status column and the late row, and it depends on timing. Before dropping either, I need to make sure no other behaviour rests only on them.

After the change, the suite should still show the following. Create makes the settings folder only when it runs. Short work never calls the progress hook. The saved options come back as Checked after a restart. A 40003-character folder is shown whole. `OUTPOS=01` selects `optOutPath_1`. `SIZEADD=2` gives a partially checked box, and it is written back exactly as read.